When data.mdb is restored or copied in while the station runs, the settings store, the print journal and the plant forwarder each follow the new file differently, and some drop the old connection before the new one opens. All three should follow it alike and report a missing file.

Today `SettingsDb::FollowReplacedFile` compares `IdentityOf(file_)` with the held identity and opens the file in place when they differ. It closes the old handle only once the new one is open. `PrintJournal::Connect` and `PlantForwarder::Run` instead close the old connection first and then try to open. So a failed open there leaves no connection at all, and the journal has to reopen from scratch later. I want one helper declared next to `OpenIdentifiedDatabase` that all three use. It does nothing when `db` is set and the identity still matches. Otherwise it opens the file now in place, closes the old handle only after that succeeds, and says whether `db` now names another file. A file gone from its folder has no identity, so it counts as changed and the open is attempted. That way it is reported missing and not read from the old handle.

The journal needs that true or false result so it can reset `columnsChecked_`, because the file now in place may be older. It also keeps returning a borrowed `db_` untouched. The forwarder still closes its old `local` when opening fails, since that file is no longer the station's. Tests should pin down four things: a swapped file is followed, the journal rechecks its columns after a swap, a failed open keeps the old handle in settings, and a null handle gets opened.